The sign-in throttle only counts a guess once the password has been checked and found wrong, and the lock check runs as a separate earlier step. When several sign-ins for the same account and address are in flight together, each one can pass the check before any failure is recorded, so the limit of ten per account and address in a sliding five-minute window only holds when attempts arrive one at a time. Every attempt should count from the moment it starts, and a correct password should hand its own attempt back, so a real sign-in never moves the user toward a lock.

Today `SignInThrottle` has two separate steps. `isLocked(username, address)` answers whether a pair is locked, and `recordFailure(username, address)` adds a timestamp after a wrong password. The count is kept per account and per address, the account name is compared without regard to case or surrounding spaces, and entries age out of a five-minute sliding window. The existing rows pin this down: ten failures at seconds 0 to 9 lock "alice" from 10.0.0.1 when asked at 20. Nine failures do not. "bob" and 10.0.0.2 are not locked. The pair unlocks at 300 and is still locked at 299.

The trouble is the gap between the check and the record. A caller asks `isLocked`, then checks the password, which takes time, and only then calls `recordFailure`. Any number of parallel requests can get through that gap on the same answer. I want the check and the count to be one step. So I'm adding `begin(username, address)`, which returns false when the pair is already at the limit and otherwise records the attempt at once and returns true. I'm also adding `succeeded(username, address)`, which takes one recorded attempt back when the password turns out right. I prefer this to keeping `isLocked` and adding a lock around check plus record. The throttle stays a plain counter, and callers can't forget the second half of a pair they must keep in step. Taking back one attempt, rather than clearing the pair, means a right password cancels only its own attempt. Anything else in flight still counts.

The edge cases follow from counting at `begin`. The tenth call must still return true, since only nine attempts sit inside the window before it. The eleventh must return false. A refused `begin` should probably not record anything, or a locked client would keep pushing its own lock forward. The window and the case-insensitive, trimmed name still have to apply to the new counts. `succeeded` has to match the entry recorded under the same normalized key.

The sign-in path that calls the throttle needs to change too. It should call `begin` before it looks at the password and refuse when that returns false. On a correct password it should call `succeeded`, and on a wrong one it should do nothing more. `recordFailure` and `isLocked` probably go away, and I still need to find every caller to be sure.

For the test, I'm renaming the column to `attemptsAt` and wrapping each `begin` in the loop in `QVERIFY`, so each of the ten attempts is shown to be let in. A new `rightOnes` column calls `succeeded` that many times after the attempts. The final question becomes `!begin(username, address)`. A new row, "ten, the last one right", gives ten attempts and one right one, and expects no lock at second 20. That shows one correct password brings the count back under the limit. The other rows stay as they are, with `rightOnes` set to zero.